The play screen always looks slightly blurred, even when the window or screen holds an exact whole multiple of the game's native width. Now that the game can run in a resizable window as well as full screen, integer-scaled output should come out sharp and pixel-crisp. Linear smoothing should only apply where the scale is fractional.

Right now `TexturePresenter::start` sets the streaming texture to `SDL_ScaleModeLinear` once and never changes it. So every frame is filtered, including when `fitPicture` gives a placement whose width is an exact multiple of `ScreenWidth`, and there the filtering only softens pixel edges. The output size is no longer fixed now that the window can be resized and switched between windowed and full screen. So the right filter depends on the current `place`, which is only known inside `present` after `SDL_GetRendererOutputSize`. I'll move the call there and pick `SDL_ScaleModeNearest` when `place.width % ScreenWidth == 0`, otherwise linear.

Setting the mode every frame is cheap and follows resizes without needing any event handling. I'm checking only the width on the assumption that `fitPicture` keeps the aspect ratio, so the height scales by the same factor. That needs confirming. A width smaller than `ScreenWidth` and not zero takes linear, and a zero width would take nearest, which is harmless. A test should check that an exact 1x or 2x output gets nearest and that an in-between size gets linear.